When the sound server hangs partway through a format-change request, every later server call waits the full reply timeout. The request then outlasts Norvex's 10 s reply wait and the service manager's stop timeout. Each request's total waiting on the server should be bounded, and once the server is judged hung, later calls should fail at once.

Today every wait in this layer for the server is its own `try_acquire_for(kServerReplyTimeout)`: the connect wait in `Connection::connect`, the operation wait in `Connection::run`, and the stream-ready wait in `PulseAudioClient::initialize`. Each wait is bounded, but nothing bounds their sum. A request makes many calls across its passes, so with a hung server it can pile up many 3 s timeouts. I want one place that every wait goes through, a `ServerWait` declared in this header. It honours `kServerReplyTimeout` and, when the calling thread has one, a `ServerWaitBudget` from `server_wait.h`, so the format changer can scope a per-request budget on its worker thread.

`may_wait()` lets `run` and `Connection::get` fail straight away once the budget is spent, so a new connection is not attempted either. A thread with no budget should behave as before. The query comment needs to mention the budget. Tests should pin that a hung server ends the request quickly, and that rollback still restores the saved values when the server is hung.